The test helper that reads the program's data files parses numbers in a way that depends on the C locale. Under a locale whose decimal separator is a comma, values such as 2.5 are misread. Tests should read the file the same way in every locale, because the program always writes a decimal point.

Right now `readDataFile` turns every cell after the first into a double with `std::strtod`. That function follows the current C locale's decimal separator. If the tests run where the separator is a comma, "2.5" parses as 2. Nothing fails loudly: the values are just wrong. The data files are written with a decimal point no matter the locale, so the reader must not consult the locale at all. Rather than set or reset the locale around the read, which is global state and may affect other tests, I'll parse with `std::from_chars`, which never looks at the locale.

`from_chars` is stricter than `strtod`. It rejects leading whitespace and a leading '+'. So the helper first skips spaces and then an optional plus sign. If a cell holds no number, `from_chars` leaves the value untouched, so starting at 0.0 gives 0 for such cells, as `strtod` did. The first cell of each row is still replaced by 0.0. A test could read a file with decimal values under a comma-decimal locale and check they round-trip.